The simulated smart camera can only report the picture size of the pictures it actually sends, and that size is capped at 4096. So there is no way to test how the panel handles a camera that claims a huge picture size. We want the simulator to be able to report a different, possibly very large, size while still sending normal pictures.

Today SmartCamSim fills m_params with "width" and "height" entries taken straight from options.width and options.height, each with a range of 64 to 4096. The options can now carry claimedWidth and claimedHeight, which are zero when unused. I'll report the claimed value when it is positive and otherwise fall back to the real size. The pictures themselves keep the real width by height, so only the reported parameters change.

The subtle part is the entry range. A claim like 46342x46342 is far above 4096, and if the maximum stayed fixed at 4096 the reported value would sit outside its own declared range. I'll set the upper bound to qMax(4096.0, reported). That keeps the normal range unchanged and still lets a larger claim stand. The claimed sizes are doubles, so they can go past int's range without overflowing here. The tests probably need to pin down three cases: a claim over the link limit, 46340x46340, and 46342x46342. Each should be refused by the panel while the good camera goes on working.